The group list only ever shows bare group names. When the server has a descriptions file, the user should see each group's description as a tooltip on its row, and the filter should be able to match descriptions as well as names. Lists can hold around a million groups, so showing or filtering must not find each row's description again by its name. Lists with no descriptions should cost no more memory than they do now. Descriptions must stay with the right group through every edit, undo and filter run, and a missing or empty descriptions file is not an error.

The name list keeps everything in one shared arena: a byte vector holding all names back to back, an offsets vector where entry i is where name i begins (the last entry marks the end), and a `first` index for names dropped from the front. Copies share the arena until one of them changes, which makes keeping a list for Undo cheap. Every edit works directly on these vectors. `removeAt` erases one offset and shifts the rest, `compactHead` drops the removed head, `keepIf` compacts in place with memmove, and `pick` and `withInserted` build new lists. Nothing else per row is stored, so there is no place to keep anything about a name apart from its bytes.

To show or filter by description, the model needs each row's description. Without per-row data it has to look the description up by the name bytes for every row, which is a hash lookup per row on every tooltip and on every filter pass over the whole list. What I want is to store, next to each name, the index of its description, so `descriptionAt(tag)` is a plain index. Keeping a separate vector in the model and keeping it in step by hand is the obvious alternative. But `keepIf`, `withInserted`, `removeFirst` and the Undo copies all rearrange names inside this class, and a parallel vector outside it would drift out of step with the names sooner or later. So I am putting a `tags` vector of quint32 inside the arena. It shares the copy-on-write and every edit moves it together with the offsets.

Tags are optional. A list that never gets a tag keeps `hasTags` false and an empty vector, and `tagAt` then returns `NoTag` (all ones). Plain lists therefore pay nothing extra. The first real tag, or an append from a tagged list, calls `startTags`, which fills `NoTag` for every name so far. I size it from `offsets.size() - 1` instead of `count()`, so the slots line up with offsets including the dropped head, and `tagAt` indexes with `first + row` just as the offsets do. Setting `NoTag` on an untagged list does nothing. `clear` drops the tags too.

Each edit then needs its own tag step. A plain append pushes `NoTag` when tags are on. `removeAt` and `compactHead` erase the same range of tags as of offsets. In `keepIf` the kept name's tag has to be written to slot `kept` before that counter is incremented for the offset, and the tag vector is cut to `kept` at the end. `pick` copies each row's tag. `withInserted` gives the result tags if either input has them, and takes them from this list for its own runs and from the other list for inserted rows. Appending an untagged list to a tagged one fills in `NoTag` through `tagAt`. `reserve` and `memoryUsed` take the tags into account as well.

On the model side the tags point into one particular descriptions table. So when the descriptions are replaced, the tags must be cleared, and lookup by name takes over. A full replace that comes without descriptions also clears them. The tooltip role comes from the tag when the list has tags and from a lookup by name otherwise.

Tests should load a list with a descriptions file and check that the tooltips are right per row, including a group with no description. They should also check that the tags are present exactly when the file is nonempty, and that the description reached through each tag matches the tooltip. They need cases for a missing file and an empty file, and filtering should match on descriptions only when that option is turned on.